The palette editor's tools (remove near-duplicates, merge colours, paste colours) and the editor's load, preview and undo-hook helpers all take the whole application state. All they need is a small slice of it: the status line, the focused-tool record or the live preview view. This ties the palette editor code to the app-wide state header and makes tests build a full AppState. These helpers should depend only on what they actually use.

Right now `removeNear`, `mergeColors` and `pasteColors` receive `AppState&`, yet the only thing they touch is `state.status`, which they pass to `setStatus` with the "Removed colors: %d" or "Added colors: %d" text. The tools source includes "app/state/app_state.h" only for that, and the header forward-declares `AppState`. I'll change those three signatures to take `StatusLine&`. The header will forward-declare `StatusLine` and the source will include "app/state/status_prompts.h". The function bodies stay the same except that they use `status`. Passing the narrow member instead of a wider interface or a callback keeps call sites trivial: the window code already holds `state` and just passes `state.status`.

The same pattern applies to `PaletteEditors::load` and `installUndoHook`, which will take `state.focusedTool`, and to `updatePreview`, which will take `state.livePreviewView`. I'm inferring that each of these uses only that member, so I still need to read their bodies to confirm before narrowing them. Every caller has to follow: `drawTools`, `handleKeys` and `draw` in the window, and the test fixtures that call `load` and `updatePreview`. In the tools test, `mergeColors` and `pasteColors` should still return 0, 6 and 3, and should still write the exact status strings, including the "The palette is full at 256 colors." note, into the status that was passed in.